The player test sources have drifted from the project's formatting rules. The runLaunch call in the --list command-line test and the include order in the slow-JACK test no longer match what the formatter produces. They should be reformatted so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the ListShowsTheDestinationsAndWhereEachFileWouldGo test, `listed` is declared and the `runLaunch` call is broken onto the next line. The argument list wraps in a way the formatter does not produce. The slow-JACK test has the same kind of drift. There, `<cstdio>` sits before `<csignal>`, which breaks sorted include order. Its `runLaunch` call also wraps the environment initializer list by hand, and the `LD_PRELOAD` string concatenation is split across lines. I simply take the formatter's output instead of wrapping by hand, so the next formatting run leaves the files alone.

None of this is a semantic change. The same arguments go in, in the same order: "--list", the file names ending with "x-other:thing", then `environment`, `player.root()` and `kListTimeoutSeconds`. The environment pairs and the concatenated preload path are also unchanged. No new test is needed. The existing tests should pass as before, and a formatter check run over these files should report no differences.